In SQL-server mode 1, the driver should treat losing the database as fatal: on_database_gone fires and the loop stops. This works when the server stops, but an administrator ending the session (terminating the backend) also loses the connection and must be handled the same way. It should report an unspecified database error rather than being treated as an ordinary failed statement.

Today the mode-1 test only covers a stopped server: it calls pg->Stop(), runs a statement through Routine, and expects on_database_gone to fire once. A backend terminated by pg_terminate_backend is a different path. The server stays up, but the client's session is cut, and the error it reports probably differs from the one a dead server gives. I need to check that the error mapping classifies a terminated session as the database being gone and reports it under kErrDbUnspecified in mode 1. If it doesn't, the driver keeps running against a connection that is already dead.

To cover both paths I'll extend the existing test rather than add a second one. A second connection, admin, terminates every other client backend except its own. The first connection's next statement should then bump the gone count to 1 and leave LastErrorNumber at kErrDbUnspecified. After that, stopping the server and running a statement on admin should bump the count to 2. That shows a terminated session doesn't use up the handling that a real shutdown still needs. The backend_type filter keeps internal workers out of the termination.